The GDI layer has no pens. GetStockObject gives up on WHITE_PEN, BLACK_PEN and NULL_PEN and reports them as not implemented. CreatePen is missing, and a DC cannot hold a selected pen. Code that outlines shapes or draws lines therefore cannot work. One example is a frame drawer that strokes an outline in one pen and casts a shadow in another.

The wanted outcome:
- The three stock pens work.
- Solid, dashed and null pens can be created.
- Every new screen or memory DC starts with the usual black pen.
- Swapping pens with SelectObject hands back the previous one.

Today this object table knows DCs, bitmaps, brushes and fonts. Each has a typed lookup (LookupAs with its ObjectKind). Stock brushes and fonts are built once, on first use, and inserted as stock objects. Screen DCs get the white stock brush and nothing for a pen, so there is nothing for SelectObject or any line drawing to read. The header needs a Pen object kind and a Pen class holding style, width and colour. The Dc needs a pen slot, plus a current position for LineTo.

In this file I add LookupPen next to the other lookups. I build StockPen the same way StockBrush is built: a lazily initialised static vector whose members are inserted with the stock flag. The order is white, black, null. The first two are solid pens of width 1. The null pen uses PS_NULL.

The stock indices start at WHITE_PEN rather than 0, so I bound-check against WHITE_PEN and NULL_PEN and index by which minus WHITE_PEN. This relies on the three constants being consecutive, which I should confirm in the header. Any other value returns null. That matters because GetStockObject will try StockPen only after the brush and font checks, and it leaves DEFAULT_PALETTE as the only unimplemented case. CreateScreenDc then selects StockPen(BLACK_PEN), and CreateCompatibleDC does the same elsewhere. That way SelectObject always finds a previous pen to return.

CreatePen itself lives in the brush file. It rejects unknown styles, clamps the width to at least 1 and masks off the colour's top byte.

Tests should pin down several things:
- SelectObject returns the prior pen and brush, and the stock handles round-trip.
- The stock pens draw in the right colours.
- A frame drawn with an outline pen and a shadow pen lands on the expected pixels.
- A missing DC or a missing pen is tolerated.